Study-level C-FIND answers on MariaDB fall short in two ways. Study time comes back as a SQL TIME cut to whole seconds, so the fraction in the DICOM value is lost. Study and series summaries such as ModalitiesInStudy and the related series and instance counts should follow the instances actually on record. Time values should keep their full microsecond precision, and studies or series whose instances are deleted or replaced should reflect that.

Today the query view hands back the study time as a FieldTime, and the schema test checks that type and that its seconds field reads 30. The stored datetime string is formatted to three fraction digits, because FormatSqlDateTime gets its fraction from a Milliseconds helper. So a DICOM time like 101530.25 survives as .250, but anything beyond milliseconds is dropped. I want to store microseconds, six digits, which is all a DICOM time can hold. I also want the view to answer the study time as its DICOM text, so the client gets back "101530.25" and not a value rebuilt from a TIME. Every test that expects a ".000" or ".250" suffix has to move to the six-digit form. That includes the storing, MPPS and SqlDateTime tests, with new cases such as 093015.123456 and 235959.999999 to pin down rounding at the top of the range.

For study and series summaries, I plan to have the database refresh them through stored routines, probably named RefreshDicomStudy and RefreshDicomSeries. The schema test counts every routine outside a known list, so both names have to join that list or it will fail. Matching on ModalitiesInStudy needs its own condition, because the value is multi-valued. Tests should delete a series and check that the study stops matching MR. They should delete all of a study's instances and check the study disappears. They should replace the first instance and check the study takes the copy's values.